The shared font/set options take any positive number for `--font`, even when the image holds fewer fonts. An out-of-range row then runs the read and ends in a vague "no such font" result instead of a clear usage error. Non-whole input should be rejected, and the out-of-range row should be named against the image's actual font count, with a usage-error exit.

Right now AddFontSetOptions checks both `--font` and `--set` with CLI::PositiveNumber. I probably want the same whole-number validators the other commands are moving to, so these options behave the same everywhere. `--set` keeps a lower bound of 1, so it gets WholeNumberFrom(1). The real limit for `--font` is the image's FontCount, which is only known after the image is analysed. So on the command line I only insist on a whole number with AnyWholeNumber(), and I leave the range to OpenFontSets.

In OpenFontSets, the check belongs after the FontsFound test. A missing font table still reports kNothingToDo, and only then does a row compare against FontCount. For a row below 1 or above FontCount, I print NotAFontRow(args.font, FontCount) and return kUsageError before ReadFontSets runs. This matches what render does. Tests should pin down four cases: row 0, row FontCount + 1, a non-integer value rejected at parse time, and an image with no font table still returning kNothingToDo. Command help texts that list exit statuses probably need a look.